The comment at the top of the day-change code describes how Replace works, but it no longer matches the code. Replace now writes through the platform's shared file replacement, which uses different aside names. Update the description of the aside file names and the commit step so anyone reading it or checking leftover files on disk sees what really happens.

The header comment says Replace writes the new record and remark files aside as "<day>.lbk.new" and "<day>.lbt.new". It also says Replace commits by renaming a flushed "<day>.lbx.new" onto "<day>.lbx". Both points are now wrong. DayChange::Commit no longer opens the aside change file itself or calls MoveFileExA. It goes through zl::FileReplacement with kReplaceSerialized, which names its aside file ".lbx.zlpart" while writing. kAside now uses ".lbk.zlpart" and ".lbt.zlpart" to match that convention. The comment should describe the commit as putting the change file in place as a flushed file that replaces another. It should not spell out a rename of a named ".new" file, because that detail now belongs to the replacement.

One subtlety is worth keeping in mind, although this header does not spell it out. A failure of only the folder flush after the rename still counts as committed, because Replaced() is true. The Delete paragraph stays as it is. Any recovery code or tests that look for leftover aside files by their old ".new" names probably need a look. A test should check that an interrupted Replace leaves only ".zlpart" files behind.